The screen tests carry a test that presses a long script of key codes (arrows, keypad codes, Home, End, page keys, Escape, control keys, F1 and Delete) and checks what keypadDigit makes of each. Along with several other gameplay, save and map tests elsewhere in the suite, this test should go, leaving the remaining screen tests as they are.

Today the test builds a table of pressed and expected codes and feeds every pressed code into a VirtualTerminal set up through useTerminal. It then reads each one back through readKey and keypadDigit: arrows and keypad codes become the digits '1' to '9', and every other code comes back unchanged. Last, it expects one more readKey to throw KeyScriptExhausted. It is one of a group of tests being dropped across the suite, among them the save-resume flow, the map clearance and golden-catalogue checks, and several King and piece rule checks. So I am deleting the whole test and not trimming its table.

The neighbouring tests stay untouched: the dark-grey colour test above it and the legend test below it. After the deletion I still need to look at what in this file depended only on it. std::pair and the KeyScriptExhausted type may now be unused here, and any include brought in just for them could go. I should also check whether keypadDigit, or readKey's behaviour on an empty script, is still exercised by some other test, because once this one is gone that mapping may have no coverage left. Nothing new needs pinning down. The rest of the file should simply still build and pass.